Some code in the context-building functions doesn't match the project's formatting style. The signature of HistoryContextFor is split across more lines than needed. The openHistory lambda initializers in RecordsContextFor and AnalysisContextFor don't follow the layout used for the other lambda members in the same designated initializers. Please bring these spots in line with the formatter's output so the file stays clean under the format check and diffs stay quiet. Behaviour must not change.

HistoryContextFor puts `const Program& program,` on one line and `olva::records::Database& db,` on its own line, even though both fit together within the column limit. In RecordsContextFor and AnalysisContextFor, `.openHistory` has its lambda on the same line as the designator. Next to it, `.writeMeasurementsCsv` already breaks after `=` and indents the lambda underneath. That is how the formatter lays out a lambda initializer that doesn't fit, so the current layout is probably just a hand-written leftover. The fix is to produce exactly what the formatter would: join the first two parameters of HistoryContextFor, and move each `.openHistory` lambda onto its own indented line after `=`, matching `.writeMeasurementsCsv`.

I'm not adding helper functions or renaming anything. The lambdas still capture `&program` and `&db` by reference and still forward custNo to OpenHistoryFromRecords and OpenHistoryFromAnalysis, so behaviour is identical. There's no logic to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, and I'd look at them separately rather than assume.